The chronicle gets a reign's sex changes backwards. The first change of sex turns the velmoran into a velmoranka, and the panel says so. The chronicle, however, records that moment as becoming a man, and records the second change, back to a man, as becoming a woman. Anyone reading the chronicle after the reign gets the opposite of what happened on screen. Each sex change should be recorded and told with the same meaning the panel gave it: the first makes a woman, the second a man again.

In the existing Chronicle fixture test, two uses of the zpht command are expected to record BecameMan and then BecameWoman. The written line is expected to read "zmena-na-muze zmena-na-zenu sebevrazda". That expectation matches the bug. The game starts with a male ruler, the panel announces a velmoranka after the first change, and yet the chronicle calls it a change to a man. The test and the recording code agree with each other and disagree with the game. That is why nothing caught it.

The cause is probably in how the recorder decides the kind of a sex-change moment. It likely reads the sex flag on the wrong side of the toggle, or maps the flag's value to the opposite kind. I still need to look at where the recorder handles zpht before I touch it. The fix belongs there, so that the kind comes from the sex the ruler has after the command. Relabelling the texts in the chronicle text files would be the wrong fix. Those texts are keyed by kind, and swapping them would leave the moment kinds wrong for anything else that reads them.

The fixture test then needs its expectations turned round: BecameWoman first, then BecameMan, then Suicide. The written line becomes "zmena-na-zenu zmena-na-muze sebevrazda". I also want an ASSERT_NE on session.game() inside the loop. If a month ends the reign between the two changes, the test should fail plainly rather than crash on a null game.

A fixture that uses placeholder chronicle texts cannot prove that the player sees the same story twice. So I want a second test that runs on the shipped data folder. It starts a real session, gives zpht twice, and keeps the panel's info text after each change. It then commits suicide with a yes answer and reads the chronicle's lines. The assertions compare real words from both places. The first panel text should contain "z velmorana je velmoranka" and the first chronicle line should contain "na ženu". The second panel text should contain "Velmoranka se vrátila" and the second chronicle line should contain "Velmoranka se vrátila k mužskému". Printing the strings on failure makes any mismatch easy to read.

The edge case in that test is the month itself. After each command, random events, a Vzpoura screen or a yes/no question may appear before another command can be given. A small settle loop handles this. It closes Vzpoura with vzpouraOk, answers any yes/no question with ne, and presses ok while ok is visible. It stops after 20 steps or once the game is gone. The loop before each command also asserts that the game still exists. The test needs at least two chronicle lines, and with ASSERT_GE it stops early rather than indexing past the end.

The ChronicleRecorder test already sets up the shipped texts, a best-scores table and the settings inline. The new test needs the same setup. I will lift those three calls into a helper, withTheShippedTexts, and use it in both places so the two tests cannot drift apart. The recorder test's behaviour should stay the same, since the helper does exactly what those lines did.